The end-to-end show test that runs from the dialog to the natural end is unreliable. It starts its clock when the window appears, but the show's own clock starts only after the media are set up, an unknown few seconds later. Its looks at the screen can therefore land in the wrong section, and its run-length bounds are loose enough to hide real problems. The zero-filled-data test also expects a perfectly uniform picture, although effects without images still draw in white and grey. The test should sync to the show's real start, recognise each section reliably, and accept a correctly blank run.

Today `RunsFromTheDialogToItsNaturalEndWithPictureAndSound` records `shown = Now()` as soon as it has the window. It then sleeps until `shown` plus 6, 18.5, 35, 66 and 108 seconds to grab pictures, and waits up to `shown + 160` for the show to exit. It accepts a run of at least 127 s and under 142.5 s. That window exists because set-up time is lumped into the measurement. The show's clock does not start at the window, though. It starts once the media are ready, so every look is shifted by an unknown delay. A look meant for one section can fall near a boundary or into the next section.

I want the test anchored to the show's first frame instead. The first frame belongs to the zoom, where the logo overfills the view, so its chrome letters put a lot of orange on screen. I poll the window every 20 ms for up to 60 s until the orange share exceeds 0.02, and take that moment as `started`. If nothing of the kind appears, the assertion reports `show.Err()`, because then the show probably failed before drawing anything. Reading a start time from the show's log or output would also work, but it ties the test to internals. Watching the screen tests what a viewer actually sees.

Identifying each section needs statistics that do not depend on the frame rate. Only the zoom is a pure function of time; the other effects advance once per frame. So I classify pixels rather than compare against reference images. A pixel is orange when r ≥ 180, b ≤ 150 and r − b ≥ 70, and white when all three channels are ≥ 232. I combine these shares with the bounding box of non-white pixels. The zoom is wider than 0.9 of the view but under 0.8 tall. The twirl sits inside the view. The spin fills the whole screen with white under 0.8. The sphere has almost no orange and is mostly white, because its objects are small while far away. The wave is a small quad. The checks need a generic `Picture::Share` that takes a predicate, next to `ShareColoured`. Each failure message carries the measured numbers so a miss is easy to diagnose.

Because set-up is no longer part of `ran`, the bounds can be tighter. The show ends when its time, rounded to seconds, reaches 128. The lower bound becomes `ran > 127.3`, which leaves room for the lag between the real start and my noticing the first frame. The upper bound is 127.5 + 10, covering teardown alone, and the wait deadline becomes `started + 150`.

The zero-filled-data test asserts `picture.Uniform()`. Without images the effects still draw grids and quads in white and grey, so the picture is not uniform. The correct claim is that it has no coloured pixels, so `ShareColoured()` must be 0. The damaged-data tests elsewhere should judge pictures the same way, with a threshold for "shown". Their third probe probably needs a second look, since 35 s may sit too close to a section edge there. Finding windows by title should also read `_NET_WM_NAME`, because SDL message boxes set only that property.

The tests should then pin down three things. The show draws a first frame within a minute. Each look matches its section's signature. The run ends on its own between 127.3 and 137.5 s after the first frame. A blank run shows no colour at all.